When gridwright-sprites is called wrongly, it prints the reason and then the whole usage text to stderr. That buries the actual error and makes error lines hard to check from scripts and tests. Bad usage should produce one clear line that points to --help, still exiting with status 2.

Today usageError prints "gridwright-sprites: <why>" and then appends all of kUsage before calling std::exit(2). The new end-to-end tests check the tool's error lines, and a multi-line usage dump after every mistake makes that fragile and noisy. I will print only the prefix and the reason, followed by "(see --help)" on the same line, and leave the exit code at 2. Moving kUsage to stdout under --help is the other obvious option, but it probably already lives there, so I only need to cut it from this path. If usageError was the only place that used kUsage, I should check that it isn't left unused.

In SheetMaker, after each unit is moved into job.frames, it is reassigned to Bytes{0}, and a comment says this keeps the slot marked as read. The moved-from value is already safe to drop, and nothing in the loop reads unit again after that point. I will remove the reassignment, but I still need to confirm that no later code relies on a one-byte marker in that slot. A test should pin down the exact single error line and the exit status 2 for bad arguments.